The layout writer has a separate exception type for 16-bit offset overflows, apart from the general OT exception. The writer's recovery should react to an offset overflow, and only to that, by one code. Every other failure, such as an unresolved reference or running out of memory, must still reach the caller. Otherwise a broken table could be "recovered" into a wrong one.

Right now, writeOffset and writeOffsetValue throw SubtableOffsetException(1) when a distance goes past limits::kMaxOffset16. The pair-format-2 and mark writers throw it too when their size check goes over 65534. Meanwhile ot::Exception has its own Exception::print, which writes the code and message to stderr. I want one exception type. So I'm adding a named constructor, Exception::offsetOverflow, that builds kOffsetOverflow with a fixed text ("16-bit offset overflow"). Every throw site then uses it, and catchers test isOffsetOverflow instead of catching by type. Code 1 stays, so the header comments only need rewording. A chained within(...) keeps the code, so an overflow that has a place attached is still recognised. print goes away, and with it the cstdio include. The layout XML reader is to report errors into Diagnostics rather than printing them, though any remaining callers of print still need a look.

The tests should check three things. writeOffset's overflow carries code kOffsetOverflow and leaves the writer at the slot. fitsOffsets absorbs the overflow, including one wrapped by within. kUnresolved and std::bad_alloc pass straight through.